The shared test-process setup only gives the host's main bundle the marker pattern of localized strings. Plug-in window tests that read the host's own texts therefore each carry a private copy of the process setup. The shared setup should optionally include the host's string tables, so these copies can go.

Today hosttesting::setUpProcess makes a temporary folder, isolates the XDG folders and user defaults there, and builds a Main bundle holding only RegExPattern.txt. That is enough for tests that just need the marker pattern. The coronary window tests also need the host's string tables, so they keep their own setUpProcess and processFolder, and the TAVI tests duplicate the shared marker-pattern setup. I want one shared entry point that covers both cases. I'll give setUpProcess an enum parameter that defaults to the marker pattern, so existing callers compile and behave as they do now. I prefer an enum to a bool because call sites then read clearly.

For the with-tables case I copy the host's resources folder into Main recursively, with a small copyFolder helper. I copy the marker pattern after that. Whether the resources folder already contains a RegExPattern.txt still needs a look, because QFile::copy won't overwrite an existing file. The coronary support then becomes an inline wrapper passing the new value, and the TAVI support uses hosttesting's functions directly. A test should confirm that a host string resolves under the new mode, and that in the default mode only the marker pattern is present.